When a stand holds a lock that another program still seems to own, Folioscribe can only open it read-only. This happens with a lock left behind on another computer, or with one whose file cannot be read. Users who know the holder is gone have no way to reclaim the stand for writing. They need a deliberate way to take the lock over. While the lock file cannot be read, the message should also stop naming a holder it does not know.

Today StandLock::take() removes a lock only under QLockFile's rule that the owning program has ended. A lock from another host, or an empty or malformed lock file, never counts as stale. holder() formats host, pid and date for the message, but it has no honest answer when getLockInfo fails. I add takeOver(), which calls removeStaleLockFile and then take(), and reports success only when the result is Outcome::Held. Relying on QLockFile's own removal means a lock still held by a live program on this computer is refused, so takeOver() can fail, and the caller must handle that. I also add holderKnown(), so the dialog can choose between "open in another Folioscribe (holder)" and "a lock file that cannot be read". holder() then needs to document its "another program" fallback.

The caller in ProgramWindows becomes a loop that offers read-only, take over, or cancel. For the Failed outcome it drops the take-over button and keeps read-only and cancel. Before taking over, it should warn about the risk. Tests should cover three cases: takeOver succeeding on an unreadable lock file, takeOver failing while a local process holds the lock, and holderKnown returning false for an empty file.